Reading a multi-page file is far too slow. The tool loads and unloads the page-image component for every page, so a TIFF of thousands of pages or a PDF of hundreds is reopened and its page buffers rebuilt each time. A batch run should open each file once and reuse page memory across pages.

Today every acquisition loads the page-image component and unloads it when done. In bcrread the worker even creates a fresh PageAcquisition per job. So between pages the component leaves memory, taking its open file handles and its bitmap buffers with it. A file of many pages is reopened from the start for each page, and that cost grows with the page count. I don't want to change how Acquire and Finish load and unload, because callers depend on that pairing. Instead I'll add a small RAII hold that loads the same library once more. The platform loader probably reference-counts, so the component stays resident while the hold lives. The hold resolves the directory the same way SetComponentDirectory does. If the module directory can't be found, or the path exceeds MaxPath, it simply holds nothing, and Held() reports that.

It has to be non-copyable so it can't free the library twice. bcrread holds one for the whole run, and each worker keeps a single PageAcquisition outside its loop. A test should hold the component, read every page of a TIFF of thousands of pages and a PDF of hundreds, and check the content page by page. It should also check that reading one page past the end still returns BCR_ERR_INVALID_ARG.